Evaluating a section repeats the bar-level strain and stress loop many times per trial, and each level calls the out-of-line steel stress function. This makes the loop slower than it needs to be. It should run faster and give exactly the same strains and stresses, including the sign at zero strain and NaN handling.

Today `SteelStress(m, eps)` is declared in this header but defined out of line, and the level loop calls it once per bar level. The loop writes `level.eps` and `level.stress` into `m.levels`, which sit inside the same `SectionModel`. So the compiler probably has to reload `m.Es`, `m.fyd` and `m.eps_yd` after every store. Inlining `SteelStress` alone would not remove those reloads. Instead I copy the three design values once into a small value type next to the declaration and give it an inline `Stress`. The loop then reads the design values only from locals. `SteelStress` stays declared, so its callers do not change.

The law is elastic-perfectly plastic for class A. At or beyond `eps_yd` the magnitude is `fyd`, otherwise `Es*|eps|/1000`, and the sign follows `eps`. Zero strain returns `magnitude*0.0`, so a NaN strain stays NaN. I still need to check that `SteelStress` agrees at every one of these points. In `BarStrains` I move the choice of domain pivot out of the loop, because it does not depend on the level. I also need to confirm that `m.levelCount` matches the old bound of `m.an` capped at `kMaxLevels`. A test should compare `Stress` with `SteelStress` at 0, ±`eps_yd`, beyond yield and NaN. It should also check the strains from `BarStrains` in all three domains.